Loading the room board is slower than it should be for large venues. Every row of the room query is kept whole, with every column copied, only to read a handful of them. Loading should copy just the columns the board uses. It should fail clearly when one of those columns is missing, and it must still read every row before the reservation check writes on the same connection.

Right now FillGrid calls fetchAll into a QList<QSqlRecord>, so each row carries a full record with all of its columns and names. RoomRowReader is then built from the first row, which means it can only exist when there are rows. Its read, reserveIfAutoCancel and autoCancelTime each index into a QSqlRecord through indexes_. Copying whole records costs more than it has to. I also want the column lookup to depend on the result's header, not on the first row.

My plan is to build the reader from qryRoomStatu.record() right after SafeOpen. Then, while stepping through next(), I extract only the indexed columns into a RoomRow, a QList<QVariant> in the reader's Column order, and call finish() afterwards. I keep the rows in memory rather than streaming them, because cancelOverdueReservation writes on the same connection and the paging needs the count up front. The header and the reader's methods take a RoomRow now, and so does RoomBoard's cancelOverdueReservation. The doc comment changes to say that a missing column throws DbError. A benchmark that loads and paints 500 rooms should show whether this helps. Tests should check that an empty result still loads and that a missing column throws.